Saving settings changes parts of the INI file the program never touched. One stray non-UTF-8 byte, such as a Latin-1 "é" in a comment, makes the whole file decode as code page 932, which garbles Japanese titles and paths stored as UTF-8. CR LF line ends become LF. A final newline appears. Keys lose their capitalisation. "7.50" becomes "7.5" even when the value did not change. A named pipe at the settings path hangs startup. Lines the program does not change should be written back byte for byte, and a failed save should say why.

Today `load` reads the file through `textfiles::readText`, which decodes it as one piece. `setText` splits that on '\n', drops a trailing '\r', and keeps each line's decoded text in `raw`. `text()` joins the `raw` strings with '\n'. So the encoding is decided once for the whole file, and the line ends and any missing final newline are thrown away. `writeString` replaces a matching line with `key + "=" + value` using the caller's spelling of the key, even when the value is the same. The typed writers always format afresh, so "7.50" or "5" in the file is rewritten as "7.5" or "1".

I want each line to keep its own bytes and its own line end, and to be rebuilt only when a write really changes it. `setText` will take raw bytes. For each line I record the end it had: "\n", "\r\n", or nothing for an unterminated last line. A line that is valid UTF-8 uses its bytes as its text. A line that is not gets converted from CP932, and it counts as changed only when `utf8ToCp932` of the result gives back the same bytes. That way a real Shift-JIS line is modernised to UTF-8, but a line with a stray byte is written back exactly as it came. `text()` writes the bytes for unchanged lines and the text for changed ones. A BOM on the first line is stripped from the text the parser sees. The line is unchanged, so its bytes, BOM included, still go back out. I decode per line, not per file, because per-file decoding is exactly what lets one Latin-1 byte garble every UTF-8 value.

In `writeString`, an unchanged value returns at once. A changed value keeps the key as the file spelled it, taking the trimmed text before '='. New lines, blank separators and section headers take their line end from the first line of the file, so a CR LF file stays CR LF. If the file's last line has no line end and something is placed after it, it first gets one. That applies both when a new section is appended and when a key is inserted after the last line of its section. The typed writers check first whether the stored value already parses to what is being written. For floats the test is equal formatting, since the file may carry more digits than `formatFloat` would produce.

`load` will also check `is_regular_file` before reading. A FIFO or a directory then counts as no settings rather than blocking or failing oddly. `save` and `saveAs` take an optional reason string that is passed on to `writeAtomically`, so the UI can show why a save failed. The header needs the new `Line` fields (`bytes`, `text`, `eol`, `changed`), the `newLine` helper, and the new signatures. The callers of `save` still need a look to make sure they compile and can use the reason.

There are edge cases to keep in mind. Writing to a stray-byte line turns it into UTF-8 text, which is acceptable because the program did change it. An empty file yields LF for new lines. For a key that is present but does not parse, the typed writers fall through to a real write.

The tests should build a file with a Latin-1 comment, UTF-8 values, CR LF ends and no final newline. Reading should give intact UTF-8 strings. Writing 7.5 over "7.50" should leave `text()` identical to the input. Adding keys to an existing section and to the last, unterminated section should produce CR LF lines in the right places. The existing test should now expect "Left=20" in the file's own spelling. Loading a `mkfifo` path should return false at once, and reads should fall back to their defaults.